Several files in the recovery tree code each carry their own copy of the same small rules. One rule says whether a tree item is a table, meaning a child of "User Tables" or "System Tables". Another says which type code, "S " or "U ", a table's category gets. The pager records label is also built by hand. These copies can drift apart, so each rule should have one definition that every caller uses.

Today this file keeps a private `TableTypeCode` helper. Inside `SelectionWorker` it also checks by hand whether `parent` is the system or user tables category. Another file has its own `IsTableItem` with the same check, and its `EnsureExpanded` builds the "S "/"U " code inline. `SelectionRecordsLabel` formats the "page N - [rows](first-last) Records" string itself with snprintf into a 96-byte buffer, but `PagerLabel` already exists for that layout. To fix this I move `IsTableItem` and `TableTypeCode` next to `ExpandTable`, declare them in the shared header, and have this file and `EnsureExpanded` call them. `SelectionRecordsLabel` then passes page, rows and the range 1..rows, or 0..0 when there are no rows, to `PagerLabel`. I still need to check that `PagerLabel` produces exactly the text the snprintf did.

`IsTableItem(state, item)` looks up the parent itself, so it gives the same answer as the old check on `parent`, and the null-parent guard is kept. `parent` is still used for the type code. I could have made only this file's helper public and left the other copy alone, but that keeps two definitions of the same rule. Tests should pin three things: the records label text for zero and non-zero rows, "S " for a system table and "U " for a user table, and that a top-level item does not count as a table.